During the device autosearch the window freezes. Each candidate device is first given a blocking pause after it is opened, and then a silent device is waited on until its reply times out, and no pending events are handled during either wait. A click on Abort is only noticed once that device's wait has run out, and the search can still go on to the next device. The window should keep repainting and responding throughout the search. Abort should end the search at once, close the port, log that discovery was cancelled and try no further device.

DiscoverDevice walks the port menu. For each entry it opens the device, sleeps 250 ms with std::this_thread::sleep_for, purges and flushes, then calls GetVersionId, which blocks in the port's receive until a reply arrives or the silence timeout expires. view_.ProcessEvents is called only before the loop, so nothing is repainted during these waits and AbortRequested cannot be set while they last. ConnectDevice has a related ordering problem: it calls ProcessEvents before setting Idle = false. Events handled during that repaint therefore still see the link as idle and could change the tab under a transfer that is just starting. I am moving Idle = false to the top of ConnectDevice.

I am not putting the search on a worker thread. That would be a larger restructuring around the view and the port. Instead I am making the waits themselves handle events. The settle pause becomes SearchWait(kSearchSettleMs). It sleeps in slices of at most kWaitSliceMs, calls ProcessEvents on every pass, and returns false as soon as AbortRequested is set. The reply wait happens inside the port, so I install port_.OnWait for the duration of the search. It handles events and returns whether to keep waiting, and the port probably calls it once per slice while it waits for silence to end. A local guard struct clears OnWait in its destructor, so every exit from DiscoverDevice removes the hook. Ordinary transfers must wait undisturbed by it.

There are two abort points. An abort during the settle pause means nothing has been sent yet. An abort during the reply wait means exactly one identify request has gone out. After GetVersionId I check AbortRequested before reading its result, because a cancelled receive will look like an error, and I do not want it logged as "Communication error" followed by a move to the next device. Both abort paths close the port, log "Device discovery cancelled." and break out of the loop. I still need to check that the code after the loop restores the abort button, the port buttons and Idle on this path, just as it does after a normal end.

The tests should trigger the click from inside event processing at each of the two points. They should assert that only the first device was connected and that the number of identify requests sent is 0 or 1. After the click, events should be processed at most once more. The log should read exactly as expected, OnWait should be cleared, the port closed and the view idle. A second test should check that a silent device triggers one wait callback per slice of the reply timeout, and that a direct transfer afterwards triggers none.